The date pickers on the summary panel (and the other panels with period filters) are forced to a fixed 110-pixel width. Depending on platform, font or DPI, that is either too narrow and clips the date or wastes space. The grids on the summary's notebook tabs can also come out too small on tabs laid out before the notebook has its real size, leaving the scroll bars squeezed. Date fields should take the width their content actually needs, consistently across all panels. Each tab's grid should never shrink below what its scroll bars require.

Right now the RiePanel constructor builds its "Periodo dal" and "al" pickers as wxDatePickerCtrl with a hard-coded wxSize(110, -1). The same literal appears in DocPanel, CntPanel, RicPanel and CedPanel. A fixed pixel width cannot track the native control's real needs. When the font is larger or the scale factor differs, the date text gets cut. I want one place that decides the width.

The plan is a small helper, FitDateField, in the shared dialog-parts header. It takes the freshly created picker and returns it, so it can wrap the constructor inline in the existing Add calls and assignments like m_pData. Every call site then passes wxDefaultSize and lets the helper size the field from its content. I prefer this to tweaking the 110 to another constant. Another constant would just move the problem to the next font. It also keeps the five panels consistent instead of each carrying its own guess. That means riepanel needs the new include. I'm also moving txtexport.h down into the sorted local include block while I'm there.

The second issue is in the loop that builds one panel per notebook page, each holding an OVGrid inside a 14-pixel-bordered box sizer. A page can be laid out before the book has been given its final size. The grid's best size can then be tiny, and the scroll bars get less room than they need. Giving the grid a SetInitialSize of wxSize(200, 100) sets a floor. I'm using that rather than hard-sizing the book, because the grid still expands with proportion 1 and wxEXPAND once real space arrives. I'll leave a comment saying why the floor exists.

To check: the pickers on every affected panel show the full date without clipping under a larger system font or higher DPI. No panel still carries the old 110 literal. Every notebook tab, including ones first shown after a resize, shows usable scroll bars. The default dates (1 January of the current year through today on the summary) stay as they are.